Two of our extension modules each carry their own private copies of small interpreter-style helpers: advancing an iterator, looping over an iterable, unpacking an item into two, and reading an attribute that may be missing. The copies have drifted apart. One module's pair unpacking says only "cannot unpack non-iterable object", without the type name. It also reads the whole item into a sequence before checking its length, where Python stops after one surplus value. Both modules should unpack, iterate and look up optional attributes the same way, matching the interpreter's behaviour and messages, from one maintained definition.

Today the module with `LockedCall` defines `GetOptionalAttr` and an iterator-based `UnpackPair`. The other module defines `Next`, `ForEach` and a different `UnpackPair`. Both versions take a fast path for an exact 2-tuple. On other items, the second one calls `PySequence_Fast` with a fixed message, so the type name is lost, and it materialises the whole item before it compares the size against 2. The first version matches the interpreter more closely. It raises "cannot unpack non-iterable %.200s object" when the type has no `tp_iter` and is not a sequence. It pulls exactly two values, reporting "got %d" with how many it found, and asks for one more value only to detect the surplus. Errors raised by the iterator itself propagate. `KeptEntries` also repeats the AttributeError-swallowing logic of `GetOptionalAttr` by hand.

I move all four helpers into the shared header, inside namespace quelbrin, and delete the local copies. The iterator-based `UnpackPair` is the one I keep, because it gives the interpreter's message text and doesn't consume more of the item than needed. `ForEach` is a template and the others are small, so they go in the header as inline functions rather than into a separate source file. The header's `Raise` and `RaiseFormat` are usable unqualified there. The header now needs std::pair, so its includes probably need a look for <utility>. Each module then imports the names with using-declarations. `KeptEntries` switches to `GetOptionalAttr`, keeping its rule that a non-list value is replaced by a fresh list.

A test should pin the unified behaviour through the second module's mapping unpacking. An int item gives the TypeError that names "int". A one-element item gives "not enough values to unpack (expected 2, got 1)". An infinite generator item gives "too many values to unpack (expected 2)" instead of hanging. Another test should check that a property on the instance raising something other than AttributeError still propagates from `KeptEntries`.